The test file for the main form's preference menus no longer matches the project's formatting style. The row table of menu entries is laid out by hand in aligned columns. A few data rows and one fixture call run longer than the formatter accepts. Other test and source files are being brought in line with the same formatter settings. This file should look exactly as the formatter would produce it, so that format checks pass and later edits show up as clean diffs. Nothing the tests check should change.

The file tests preference menus. In everyEntryWritesTheFile_data, a local array of entry name, byte index and value turns into one data row per element. The array literal is written four entries to a line and padded into columns. The mixed name lengths make the padding uneven, and this is not the layout the formatter gives a braced list that ends in a trailing comma. fileBytesApplied_data has five QTest::newRow chains, each on one line: the byte image, the expected background action, the expected shading action and the minimum payment. minimumPaymentReachesEveryCreditor passes all three creditors to setCreditors on one long line.

The need is consistency, not behaviour. Other files are being reformatted with the same settings. The main form test now wraps its long name arrays with a plain continuation indent instead of aligning under the opening brace. The main form source now indents the contents of anonymous namespaces and expands one-line function bodies. If this file were left alone, it would be the one place that fails the check, or it would churn the next time someone runs the formatter on it.

I could hand-tune the table to keep its grid, for example with formatter-off markers around the array. I won't, because the other files take the formatter's output as it is and the grid gives little value. A one-entry-per-line list reads just as well, and adding a menu entry later touches a single line. For the same reason I'll take the formatter's breaks in the newRow chains. Each chain breaks after the background action name, and the shading name and payment go on a continuation line aligned under the first insertion operator. The setCreditors call breaks after its opening parenthesis, and the whole creditor list goes on the next line. I will not change the list's inner spacing to make it fit differently.

The main risk is changing data while reflowing it. The rows table has twenty entries: eight background schemes on byte 1, two currency signs on byte 2, three shading entries on byte 3, two positions on byte 4 and five minimum payments on byte 5. After reformatting, every name, byte and value must be the same and in the same order, because the row names come from the entry strings and QTest rejects duplicates. In the fileBytesApplied rows, the byte vectors are the part most easily mangled. The unknown scheme 42, unknown shading 7, scheme 99 and odd minimum 40 must come through unchanged. The creditors' fields must also stay as they are, including the Car loan's sixth field, 2.

Other parts of the file that the formatter does not touch stay as they are. This includes the loop that adds rows and the fixture steps after setCreditors: ClearModified, triggering mnuMinPmt25 and the loop over creditors 1 to 3. The documents test elsewhere is getting a real change in expectations: opening a file whose loan minimum differs from the setting now reports one message and marks the plan modified. That is separate work, and nothing in this file depends on it.

No new test is needed. The check is that the test binary builds and reports the same number of data rows with the same names and results as before. It is also worth running the formatter again over the file to confirm it produces no further changes.